Step over and step out go wrong when a routine's last paragraph does not return but jumps to another routine's first paragraph, as compiled code does for a last call. Run control takes that jump for a return and ends the step too early, at the wrong depth. It should treat the jump as the invocation going on in the routine jumped to, whether that is another routine or the routine itself (tail recursion). A step should then end only when the last routine in the chain returns. In the first generation, an interrupt taken during the jump should have its handler run whole along the way. Tests should pin this down.

Today the step-over/out tests cover tail jumps only from a paragraph before a routine's last, as in ATailJumpReturnsToTheCaller. Nothing covers a last paragraph whose final jump lands on another routine's first paragraph. Run control's invocation following probably reads any exit from a last paragraph as a return and closes the invocation there. A step out of t, or a step over of main's call, would then stop when t jumps to u instead of when g finally returns to main. The bridge side will teach FollowInvocations that going on at a routine's first paragraph from a last paragraph is a tail jump. Here I need programs that pin that behaviour down.

I'll add two programs in this file's usual two-source form, using %W, %R and %S so both generations assemble them. TailJumpChain has main call t. t's last paragraph jumps to u, u's last paragraph jumps to g, and g returns through the word main stored in ret. Each routine adds to x (1, 10, 1000), so the total of 1011 shows the whole chain ran. TailRecursion has r count n down from 3 and add 100 to x on each pass. Its last paragraph jumps back to r while n is nonzero and returns through ret when it is zero, so x ends at 300. In both, main writes tail before the call and 1 after it; its reading of 0 at m_back shows we are just after the call.

The first generation also needs the interrupt case. A request in t should be taken at the end of t's last paragraph, exactly as it jumps. I'll add placeholders %ARM, %REQUEST and %ISR to the source and expand them in the existing ReplaceAll step. %ARM sets r55, r50 and r48 in main. %REQUEST is setl r49, #16, and only when interruptInT is set. %ISR adds a handler that bumps icount and returns through r52. For the second generation all three expand to nothing. A member flag is simpler than a separate program, since the two variants differ only in that one line. The test has to reset the flag afterwards so later loads do not inherit it.

The test loops over five cases: a step out starting in t, in u (entered only through t's jump), in each of those with the interrupt, and in r. Each case first steps into m_call and steps over the call, expecting m_back with the final data. That checks a step over runs the whole chain. It then restarts, breaks at the routine and continues. The expected stop differs by generation: the first generation stops at the routine's first paragraph, the second at its last paragraph (t_last, u_last, r_last), as the existing q1/q2 pairs encode. The interrupt cases skip the second generation. Finally it steps out. In the first generation this stops first before the routine's own last paragraph, with the data as it stands there, and a second step out reaches m_back. In the second generation one step out reaches m_back directly. The reference driver's comment describes this same shape.

Edge cases to pin down. Stepping out of u matters because u was never called, only jumped into, so its depth is the one t's invocation had. Recursion into r's own first paragraph must not look like a new call or a return. With the interrupt, icount must read 1 at the end, showing the handler ran whole rather than ending the step. When the step out begins in u with the interrupt, icount is already 1 at the breakpoint, because the interrupt was taken on t's jump before u started.

Other parts move too: the reference driver, the random program generator (which now gets a LastTail ending) and the bridge. The data lines here are what a real run must show. They are "1011 0" / "1011 0 1" once main resumes and "300 0 0" for recursion, with the intermediate values as listed.